Bold text in the windows does not look bold. The version notice's link label, for example, is set in bold Tahoma, but its strokes come out as thin as the regular text. Only the glyphs are spaced wider. Text that the forms mark as bold should read as visibly heavier, the way it did in the Windows originals. Otherwise emphasis and links lose their weight.

Today LoadWindowsFaces walks /usr/share/wine/fonts and registers both tahoma.ttf and tahomabd.ttf with QFontDatabase when they exist. Once the wine Tahoma Bold is registered, Qt picks it for any bold Tahoma request. That face's strokes are no thicker than the regular face's, only set wider, so the result is bold in name but not in look. If I drop tahomabd.ttf and register only the regular tahoma.ttf, Qt has no real bold face and emboldens the regular one synthetically, which does thicken strokes. I don't need a folder walk for a single file, so the QDir goes away and a plain path check does the job. The MS Sans Serif substitution to Tahoma, Liberation Sans and DejaVu Sans stays as it is. Where wine fonts are missing, the fallback faces are used as before. I also extend the comment so nobody adds the bold file back.

QFontInfo::bold() would pass either way, so a test needs to measure ink. It should render the VersionsLabel text bold and regular at the window's device pixel ratio and sum the pixel darkness of each. Bold should carry clearly more, at least 12% over regular. The test should also keep checking underline and, when tahoma.ttf exists, that the resolved family is Tahoma.